The logic that decides whether one renderer's graphics-check try passed, and which failure text to record, is buried inside the parent's loop in run_parent_protocol. It cannot be tested on its own. I want that judgement unit-testable, so that pass/fail and the combined reason text for each kind of child outcome and report are pinned down.

Right now run_parent_protocol reads the report file and parses it, then calls report_failure_reason for the renderer. It then combines that result with the child's outcome. A pass is a good outcome with no report reason. Otherwise the reason is "outcome; report" if both exist, or just whichever one exists. All of this needs a real child process and a real file, so the edge cases go untested. I'll lift it into a free function declared in the header. It takes the outcome, the report bytes as an expected string, and the renderer, and returns an optional reason. Passing the read result in, instead of a path, keeps the file system out of it. The loop then only prefixes the renderer name.

The test should cover several cases. A clean pass gives no reason. An exit of 0 with a report still at "started" fails with the default text, and so does a report that passed for another renderer. An empty report error with exit 1 joins the two with "; ". The child's own watchdog and a kill by the parent should both join their texts. An unreadable file gives the read error, and a truncated JSON gives the parser's message.